At launch nobody is told when the settings file could not be read and was reset, or when bookmarks, notes and settings cannot be saved, so people make changes that are silently lost. The launch should warn once about these. The launch test should also confirm the delayed prompts and the update notice come in the right order with the right delays.

Today `applicationDidFinishLaunching` schedules `showSlicedWarning` with a direct `ns::RunLoop::main().performAfter` call, and probably does the same for `remindKahf` and `showNagScreen`. It builds the 3.24 update notice inline, then alerts only when `dbHandler_` moved a database aside. A defaults file that was reset (`setAsidePath`), a read-only user database (`userDatabaseReadOnlyReason`) and a failed defaults write (`lastWriteError`) get no warning. The test's `RecordingDelegate` cannot see the delayed calls or the notice, because they never pass through a virtual method.

I'll add two virtual hooks to the delegate. One schedules a named delayed call and cancels any request still pending under that name. The other shows the update notice. The recording subclass can override both to note the name, the delay, and whether reminders are planned and the sliced check was saved. The storage alerts go into a private helper run last at launch. Both read-only reasons go into one alert, joined by newlines, and it appears only when at least one exists. The tests check the order of the steps, the 3, 2 and 2 second delays, and that the update notice is the last traced step.